Looking up a word in a loaded reading table costs more memory traffic than it should. Most lookups are for words the table does not contain, yet each miss still walks the open-addressed slots. Each hit also has to go through the separate word index before it reaches the readings. Candidate collection does these lookups constantly, so this cost matters. I want misses to be rejected cheaply, and hits to reach the readings directly from the hash structure. Lookup results must stay exactly the same as now, and the per-word footprint of the hash slots should not grow.

Today `HashWord` mixes a 64-bit value and then truncates it to 32 bits. `IndexReadingTable` places each entry in a power-of-two slot array using those bits. A slot holds the entry number plus one, the length (capped at kLongWord), and the first five code units. A lookup probes from `hash & mask` until it finds a matching slot or an empty one, and returns the entry number. The readings are then found through `WordAt(k)`, which means a trip into `index` and then into the text. A miss pays for the full probe run through the large slot array. A hit pays for an extra indirection.

My plan has three parts. First, `HashWord` returns the full 64 bits. The low bits keep choosing the slot, and the high 32 bits feed a small bit filter, so the two uses stay independent. The filter has at least eight bits per word and is a power of two no smaller than 64. That means the lookup side can take its mask from `filter.size() * 64 - 1` even for a tiny table. Second, each slot stores the word's text offset, so a hit goes straight to `text + offset` for both the tail comparison and the readings. Third, to keep the slot at its current size, I cut `kHeadUnits` from five to three. Longer words will then reach `StoredEquals` on the text more often, but the filter should absorb most misses first.

Several other things have to change with this. `Reset` must clear the filter. The header declaration of `HashWord` must match the new return type. The lookup code should probe via the slot, and `FindWord` should probably share that slot lookup. I still need to check that offsets fit in 32 bits for the largest tables.

Tests should cover the following:
- Every word in a table is found with the same readings as before.
- Absent words are rejected, including ones whose filter bit happens to be set.
- Words of length below, at and above three are handled, along with very long words.
- An empty word is handled.
- A table reloaded after `Reset` works correctly.